The web pages this dialog publishes rely on a Java applet, or on QuickTime for movies, and current browsers run neither. Readers see an empty box. Preview also opens the page straight from disk.

The published page should show the panorama in a modern browser, using a script runtime that is copied beside the panorama along with the applet's files. The movie page should say that the browser cannot play the movie and link to it. Preview should serve the panorama's folder locally and open the page by its address, and stop serving when the dialog goes away.

At present the tests check the page's applet parameters by loading the page in headless Chromium and searching the serialised DOM for literal param tags. That works only because nothing on the page touches the applet block. The live test also expects Preview to hand the shell the preview page's file path. Neither expectation holds once the page carries a script that takes the applet's place and Preview goes through a local server.

The reason for the change is that browsers no longer run applets or play QuickTime in the page, so the published page has to carry its own viewer. A script runtime that fetches the panorama probably cannot run reliably from a file URL, because browsers restrict what such pages may load. Serving the panorama's folder on 127.0.0.1 and opening the page's HTTP address avoids that, so Preview's shell request becomes a URL carrying the server's port.

I keep the applet markup in the written file rather than dropping it, so the parameter values stay where they always were. Because the script replaces the applet in Chromium, the DOM no longer holds those params. I therefore read them from the static file with libxml2's HTML parser through xmllint's xpath. I count the param elements, then build one "name=value;" entry per param, capped at 100 so a bad count cannot run away. I trim only trailing newlines from each result, because shotspot3's value starts and ends with a space and those spaces must survive. The DOM check in Chromium then asserts three things. The title is still escaped text. A qp-panorama element is present. No applet element and no injected bold tag remain.

The preview server's lifetime belongs to the dialog, so the live test needs to destroy the dialog at a moment it chooses. I hold the dialog in a unique_ptr and keep a reference for the existing steps. Inside the preview step I record the port from GetPreviewServer. I check that the shell opened the 127.0.0.1 address of the preview page and that an HTTP GET returns exactly the file written beside the panorama. After the dialog is reset, the same GET must report "(no answer)". The fixture's fake "shipped ptviewer.jar" check stays as it is.

The fixture files do not prove that the real build ships what the page needs, so a new test copies wait.gif, ptviewer.jar and ptviewer.class from FENDRAKE_PROGRAM_FILES into the program folder. It also expects the runtime files under WebLinks: the two Quorvane scripts, pannellum.js, pannellum.css and its licence file. After MakeWebPage it requires no logged errors, and a byte-for-byte copy of every source beside the panorama. ImageMagick's identify must report wait.gif as GIF. The page must reference the three scripts by their src attributes. If the assets are missing from the build, the test fails with a message naming the file rather than passing quietly.

For the QuickTime page I still expect the embed's file URL and its size. I add two more expectations: the page text saying browsers no longer play the movie, and a link with id quicktime-movie whose href is the escaped file URL. The dialog code itself needs a preview server member exposed through GetPreviewServer, and the web page templates need the runtime. The tour publisher changes the same way, and its tests follow suit.